The calibration features have their user-facing text hard-coded. The dialogs embed Korean literals, and the calibration commands use fixed text constants for warnings such as "a captured image is needed". This makes the calibration UI impossible to translate or look up by resource ID. All calibration messages and captions should come from one lookup keyed by string ID, so the UI can be localized consistently.

In CalibrationCommands, both OnManualCalibration and OnAutoCalibration warn with calibration_text::kCapturedImageNeeded when the view is live. OnAutoCalibration also names the temporary result with calibration_text::kTemporary. The related dialogs are being moved off Korean literals and calibration_text constants to ID-based lookups, CalibrationUiText for Qt captions and CalibrationString for MessageBox text. So these two warnings should switch to CalibrationString(calibstr::IDS_CAPTURED_IMAGE_NEEDED), and both call sites must use the same ID.

The temporary name is a different case. It is an identity, not display text. CManualCalibrationDlg now checks reserved names through IsReservedCalibrationName, and the temporary name is probably compared against stored names. If it went through the translation lookup, it would change with the language and break that matching. So I would keep it as a fixed constant, CCalibrationList::kTemporaryName, owned by the list.

I still need to check that the remaining calibration_text users are converted, so the namespace can be retired. A test should pin down two things. The live-view warning text should come from the resource ID. The auto-calibration result should carry the same temporary name that IsReservedCalibrationName rejects.